The corpus replay tests run the saved inputs for several fuzz targets: AVI reader, DV frame, HD decoder, MPEG and MXF readers. They do not cover movie opening or MP2 audio decoding. Saved inputs for those two should also be replayed in ordinary test runs, so that crashes or regressions on them show up.

Today each of those fuzz targets has a TEST in the FuzzCorpus suite. It calls ReplayCorpus with a corpus directory name and the target's entry function, and expects more than zero inputs to be replayed. The movie-open and MP2-decode targets have no such test, so their corpora are probably only run by the fuzzer. I will add two tests in the same pattern, including the movie_open_fuzz.h and mp2_decode_fuzz.h headers and passing FuzzMovieOpen and FuzzMp2Decode. Each test asserts a nonzero count, which also catches an empty or misnamed corpus directory.

Opening a movie goes through the media services, and those will refuse many malformed inputs. Their refusals are probably reported through the recorder. So the movie-open test holds a testsupport::ScopedRecorder for its whole duration, so those reports are captured and not treated as failures or noise. MP2 decoding probably does not need that.

The corpus directories "movie_open" and "mp2_decode" still need to exist and hold inputs, and the build must link the new fuzz sources into the test binary. Both still need a check.